The module's lock count, the scope timer and the tracing code all live with the driver's module object. Code outside the driver, such as the acquisition layer, the sensor tests and the driver host's trace relay, must pull in driver headers just to count a live object or to enable the driver's traces. The trace control GUID and the sensor ID are each defined on one side only, not in a contract that both the host and the driver read. I want these shared pieces to sit below the driver, and the module tests to keep checking the same counting and tracing behaviour afterwards.

Today `CDriverModule` owns the lock count. It has an atomic `m_lLockCount` behind `Lock`, `Unlock` and `GetLockCount`, and `DllCanUnloadNow` answers from `GetLockCount()`. The driver module tests read that count through `g_Module.GetLockCount()`, both to set the fixture's baseline and in every check after that. Tracing is enabled and checked against `trace::kTraceControlGuid`, which comes from `driver/trace.h`. The scope timer also sits under `driver/`.

That layout makes anything that counts on the module, or that traces, depend on the driver's module object. The acquisition tests, the sensor harness and the host's `TraceRelay` all include `driver/trace.h` or `driver/module.h` only for a GUID, a counter or the trace provider's registration. I am moving the lock count into `base/module_reference.h` as a free `GetModuleLockCount()`, and the scope timer and trace into `base/`. The trace control GUID becomes `GUID_THERMAL_DRIVER_TRACE_CONTROL` in `platform/probe/thermal_driver_contract.h`, so the host and the driver read one definition. `CDriverModule` drops its three counting members, and `DllCanUnloadNow` asks the free function.

I could keep `g_Module.GetLockCount()` as a forwarding wrapper, and keep `trace::kTraceControlGuid` as an alias of the contract GUID. That would spare this file most of its edits. But the count would still look like it belongs to the module object, and there would be two names for one GUID, which is the duplication I want to remove. So the test should read the count and the GUID the same way production code does. It still calls `g_Module.DllMain` for the attach and detach paths, because DllMain stays on the module object.

In this file the include block changes to `base/module_reference.h`, `base/scope_timer.h`, `base/trace.h` and the contract header. Every `g_Module.GetLockCount()` becomes `GetModuleLockCount()`, including the fixture's `m_baseline` and the `held` snapshot in the LockServer check. Each trace GUID use becomes the contract GUID. The other test files, the sensor harness and the host relay need the same include and GUID changes. Whatever else still includes `driver/trace.h` or `driver/scope_timer.h` needs a look.

The edge cases are the ones these tests already cover, and they must mean the same thing against the new counter. The baseline is taken when the fixture is constructed, so state left by an earlier test does not matter. A failed creation, whether a refused aggregation, a null out, E_NOINTERFACE or an injected `InitializeCriticalSection` failure, must leave the count at the baseline. The cached class factory counts on the module only while someone other than the module holds it: going from 1 to 2 references adds one, AddRef and Release above that change nothing, and dropping back to 1 returns the count to the baseline. `LockServer(TRUE)` and `LockServer(FALSE)` move the count by exactly one each way. A live driver adds one while it lives and nothing after its last release. If the count were split between the old member and the new function, these tests would show it straight away.

On the tracing side, the detach test should confirm two things: that process attach registers a provider under the contract GUID, and that process detach unregisters it. That ties the GUID the host enables to the GUID the driver registers. The assertions stay as they are, and only the source of the count and the GUID changes, so a passing run shows the move changed no behaviour.